When CP932 encoding fails, the list of characters it couldn't encode comes back as a string. That muddles lone surrogates: a lone high surrogate followed by a lone low one in the list reads as a single character. Both the chat refusal message and the UDP log message can then name the wrong character. Each reported entry should be exactly one code point as typed.

Today EncodeResult carries unrepresentable as a QString: each unencodable character appears once, in order of first appearance. A surrogate pair takes two code units, and a lone surrogate takes one. Once a lone high half sits just before a lone low one in that string, nothing tells them apart from a real pair. One example is a lone U+D83D followed later by a lone U+DE00. The string form itself is the cause, so patching each consumer to re-split it can't work. I'll change the field to a QList<char32_t>. A pair becomes one entry, and a lone surrogate stays its own entry in 0xD800–0xDFFF.

The consumers have to follow. The chat refusal builder should take the list directly, so splitting the string happens only for the typed-text entry point. The UDP shortener should name lone surrogates as U+XXXX rather than writing them out raw. Tests should pin these cases:
- an unrelated lone high then lone low, kept as separate entries;
- a lone high then a lone low that would pair with it, also kept separate;
- a pair and its halves alone, in both orders;
- swapped surrogates;
- empty lists in the success vectors.